Decoding a large list of media items in parallel can hang. The decode is usually started from a background task on the application's shared thread pool. It then splits the rows, plus the per-document parse and decode runs in the multi-part stream path, into helper jobs. When the shared pool is busy, those helpers may never start, because the threads they need are held by tasks waiting for them. Loading then stalls with no error. Large decodes must always finish, whatever else the shared pool is doing, and still use a few cores.

Today decodeRows and streamsInParts split their work the same way. The calling thread takes part zero, every other part goes to QtConcurrent::run with no pool given, and the caller then blocks in waitForFinished on each helper. With no pool given, the helpers go to the global pool. A decode is itself often running on that global pool, as a task. If several such decodes run together, or other tasks fill the pool, every thread can end up blocked in waitForFinished while the helpers they wait for sit in the queue behind them. That is a deadlock, or at best a long stall that depends on the thread count.

I want the helpers on their own pool. Then they never compete with the task that spawned them. I'll add runPool(), a lazily created QThreadPool held in a function-local static pointer and deliberately never freed, so nothing depends on the order of static teardown at exit. Its max thread count is 4, the same upper bound workers() clamps idealThreadCount to, so it never offers more threads than a split uses. An expiry timeout of 5000 ms lets idle threads go away between loads.

The helpers, decodeRange, parseRun and decodeRun, probably do not queue work of their own, which is why a separate pool breaks the cycle. I still need to confirm that none of them reach back into QtConcurrent. When decodes run at the same time, helpers may queue on this pool, but each one finishes without waiting on anything, so the queue drains. All three call sites need the pool argument, or the cycle stays open through whichever one is missed. A test should saturate the global pool with tasks that each run a decode above parallelRows, then check that they all finish and that the rows come back in order.